Capture code reads a menu control's entries by looping from the driver's minimum index to its maximum with no bounds. A faulty driver reporting a huge or negative range can cause a very long loop or bogus indices. The recording code already caps this, so one shared, bounded way of listing menu entries is wanted.

Today the capture side's MenuEntries loops over an int64 index from control.minimum to control.maximum with no clamp. A driver that reports a maximum near INT32_MAX makes it issue billions of VIDIOC_QUERYMENU calls, and a negative minimum becomes a wrapped __u32 index. The recording code's DescribeCamera has its own copy of the loop, clamped to 0 and below kMenuLimit (1024), and ParseControls uses the same limit. Because the two copies differ, the two paths can disagree about which entries a menu has.

I'll move the bounded loop into the public header as V4l2MenuEntries and make the limit a public constant, kV4l2MenuLimit. The header then needs linux/videodev2.h for v4l2_queryctrl. Entries keep skipping indices the ioctl rejects. DescribeCamera still stores menus by index, so it sizes its vector first and fills in the returned entries, leaving gaps as empty strings. I need to watch an inverted range, where the clamped minimum is above maximum, so that it neither resizes nor loops. Tests should pin down the clamp at the limit, a negative minimum, gaps being skipped, and INTEGER_MENU entries being shown as their values.